The ListBox test file has grown into many small tests. Each one sets up its own fixture and checks behaviour that a neighbouring test already covers, and several assert the same thing more than once. The suite is slower and noisier to read than it needs to be, and the sibling test files for the combo box, scroll bar and check box are being trimmed the same way.

I want the ListBox tests folded into fewer, broader scenarios. They should still pin down every behaviour that matters:
- integral height
- item changes by code
- ignored bad indexes and the item limit
- mouse and keys
- the scroll bar
- the font
- typing
- highlighting

Right now the file has one test per behaviour. Integral height, the selection following its item, out-of-range indexes and an empty list, the item limit, typing, scroll bar visibility, font size, a tiny box, and scrolled redraws all sit in separate tests. Each builds the fixture's form and list from scratch. Many tests also re-check things a later line or another test already proves. Examples are `Selected(2)` right after `SetSelected(2, true)`, `HasFocus` after a click, and `ListIndex` after a drag step that the `TopIndex` check already implies. The cost is fixture churn and length without extra coverage.

My plan is to merge tests that can run on one list in sequence, and drop assertions that are implied by the ones that remain.

The integral-height checks can open the items test, because they only move and resize the box. Once `SetIntegralHeight(false)` and the final `Move` leave seven visible items, the item edits run as before. The out-of-range part can then follow a `Clear()`, which puts the list back in the empty state that test used to start from. The item limit fits at the end. Focus was already set for the key sequence, so `Keys("<End>")` works without another `SetFocus`.

Order matters in that merged test. `EXPECT_TRUE(clicks_.empty())` has to come before `<End>`, because that key is typed by the user and raises Click. The `ListIndex() == 1` check must come after all the ignored calls (`RemoveItem(-1)`, `SetList(3, ...)`, `SetSelected(7, true)`). That way a single assertion proves that none of them disturbed the selection. When the limit is filled, the list already holds three items, but the loop adds `kMaxItems + 5`, so it still reaches the cap. The `End` key landing on `kMaxItems - 1` shows both the cap and the keyboard reach. That makes the separate `ListCount` and `TopIndex` checks redundant.

The scroll-bar-visibility test and the typing test fold into the font test. With `Fill(3)` at the small font the bar is hidden, and I record the item width then. After `SetFontSize(20)` only two rows fit, so the bar appears, and the item width must shrink by `ListBox::kScrollBarWidth`. That covers what the old visibility test showed, apart from the bar hiding again when an item is removed, which I accept losing. After `Clear()` the typing scenario runs unchanged, including wrapping round and accented first letters. I drop its Click list, since the selected text at each step already pins the movement. `ItemAt` is covered by the real click just below the first big row.

The tiny-box test and the scrolled-redraw test go entirely. The tiny box only asserted a non-negative index. Highlight drawing is still checked by the focus-rectangle test, which I also tighten by declaring `row` and `other` together. I also drop the `static_cast` on the width, assuming `Width()` assigns cleanly to `int32_t`. That still needs a look at `Rect`.

What the remaining tests must still pin down:
- The box height snaps to whole items, never to less than one item, and stops snapping when integral height is off.
- The selection follows inserts and removals, and code raises no Click.
- Bad indexes and keys on an empty list change nothing.
- The list caps at `kMaxItems`.
- Mouse, drag and key behaviour are unchanged.
- The bar appears only when the items do not fit, and it narrows the rows.
- Typing picks the next matching item, ignoring case.